In the material pane, the highlighted group row can disagree with the tiles in the box. After a reload, the "alloys" row stays selected while the "zinc" folder's materials are shown. Selecting a material in another group switches the tiles but not the row. The row and tiles should always match.

Today ShowMaterialFolder sets m_currentGroup and refills the box with the folder's leaves, but it never touches the group list. When something other than the user picks the group, the row stays wherever it was. That covers a reload choosing the first folder in child order, the document selecting a material in another folder, and a new material going into the root. I'll make ShowMaterialFolder highlight the folder's row itself, through a small private helper. That way every path into it keeps the two in step, so I don't have to patch each caller. The helper finds the top-level row whose folder matches and sets it current. It blocks the list's signals while doing this, because the selection-change handler would otherwise try to show the group again. If the row is already the single selected row, it does nothing.

A folder nested inside a folder has no row. In that case the helper clears the selection and sets no current item, so no row is highlighted. Tests should pin this down. After a reload, the highlighted row is "zinc". Selecting a material in "roofs" highlights "roofs". A new root material highlights "General". Clicking a row still shows that row's group. A nested folder leaves nothing selected. The existing reload test's expectation changes from "alloys" to "zinc".